The test suite keeps its own hand-written copy of the host's request vocabulary. That copy lists every method, whether it replies, and the kind of each parameter. Alongside it sit separate lists of which methods answer with a boolean, a text or a value. The host now has a single command table that all of this could come from, so these copies are duplicated knowledge that must be edited by hand for every new command. Tests should take their view of the commands, including how each replies, straight from the host's table. Adding a command should then need no test edits, and the tests should cover every command the host knows.

Today the test header holds a static vector of Command entries. Each entry has a const char* method, a replies flag and a const char* kinds string, with one letter per parameter from t, f, i and v. Its opening comment says the copy is kept apart from the host's table on purpose, so that drift on either side fails a test. The fault test goes further. It spells out every method name in its "fail" list and keeps three sets, booleans, texts and values, saying what a failed member leaves in each out-parameter. That is three places to touch per command, and they can quietly disagree.

The host side is moving to a single table, Commands.def, read through CommandTable.h. It has CommandRow entries carrying a name, a params string of kind letters, and a ReplyKind of Never, NoData, Bool, Long, Text or Value. I will build the test vector from kCommands once, in a static lambda. Each Command copies the name, takes replies from c.Replies(), keeps the reply kind itself, and copies params. Since string_view is not null-terminated, method and kinds become std::string rather than const char*. Callers that assign c.method into a Json::Value or compare it to a literal should still compile, but that needs a check. Keeping the Command struct, rather than having tests use CommandRow directly, keeps the existing loops unchanged.

The params string can now hold a new letter, j, for a print job. Accepts has no case for it, so any request test that walks the kinds would fall to its default branch. I am adding 'j' with the same answer as 'v': anything is accepted, because the job is handed on as a value. The comment on the kinds letters needs j listed too.

I am giving up the "independent copy" check. The old comment valued that drift shows as a failure, but the same data lived in three hand-maintained lists and could itself drift. The protection now has to come from tests that check the host's behaviour per row: that it replies, how it replies, and that it rejects bad kinds. In the fault test the "fail" list comes from Commands(), plus the set-up members setPageURL and setHostCode, which are not commands. The per-kind sets should give way to a switch on c.reply. The writeString and writeBase64 exception stays, since the fake sets their out-parameter before failing. The new replying counter can assert that every replying command was seen.

Other places to review are any tests that index Command fields as C strings, and the site-permissions test, since its map now also comes from the table. A test should pin that every row with replies set gets exactly one reply of the shape its ReplyKind names, that Never rows get none, and that j parameters accept any value.